The IR8A figures run posts a new IR8AR row for each employee and then keeps coming back to it: it looks the row up again, adds amounts and posts it once more. Today each of those revisits goes to the database as its own lookup and rewrite, which on a server means a round trip per visit. New rows should stay in memory while the run builds them and reach the table in bulk, in the order first posted. The figures must come out the same and must still be committed with the run.

Right now Post treats a row with rowId 0 as new and hands its values to a lazily opened appender. The row itself keeps rowId 0, and the header says Find gives it back with its real rowId, so every later visit goes to the database. Find runs the cached FindSql query, which probably has to wait for the appended rows first, and each later Post runs UpdateSql. The bulk append only saves the first write. Every revisit still costs statements, and that cost grows with employees times visits.

My plan is to keep new rows in the store until an explicit Send. Post gives a new row a negative id, places it in held_ at index -rowId - 1, and records its key in heldIds_. Find checks heldIds_ before the query. Posting a held row replaces it in place. Remove empties the row's slot rather than erasing it, so the other ids still point to the right rows. Send takes over the appender code and skips empty slots. I am not flushing the appender before every Find, because that would still be one round trip per lookup.

Some cases need care. If a rewrite changes EMPCODE or TYPE, the old key must stop leading to the row. So Unhold drops the key only when it still maps to this id, and Post then records the new key. heldIds_ keeps the first id for each key. The run must call Send before any SQL that touches the user's rows, such as the CPFEE update and MergeLinkedEmployees, and again before the commit. All has to send first. The Find check against postedSinceEmptied_ still runs before the held lookup. A test should post several rows, then find, rewrite, re-key and remove some of them. It should check the table stays empty until Send, then check that Find returns a positive rowId and that a later Post updates the row instead of appending it again.